The benchmark code has two benchmarks, TreeRead and TreeCap, that each carry their own copy of the same timed loop. Each copy rewinds an in-memory TREE stream, reads it into a fresh tree, and records the node count. The copies can drift apart, for example if one gets a fix or a new counter and the other does not. I want that loop to exist in one place. Both benchmarks should keep measuring and reporting exactly what they do today.

Right now TreeRead and TreeCap both run a `for (auto _ : state)` loop that builds a new TChannelTree and rewinds the stream with SetPosition(0). Each then calls ferrolist::ReadTreeFile with the list's table and a no-op progress callback, stores tree.Size() in nodes, and passes it to DoNotOptimize. The only difference between them is what happens before and after the loop. TreeRead builds its stream from list.treeBytes.at(layout) and sets the "nodes" counter. TreeCap reads CapTreeFile(), checks nodes against TChannelTree::kMaxNodes, and then measures heap usage. The duplication is accidental.

My plan is a small helper, ReadTrees. It takes the benchmark state, the stream by reference and the channel table, runs the loop, and returns the size of the last tree read. I could instead fold the setup in too, taking a list and a byte buffer. I won't, because the two callers get their bytes from different places and do different things afterwards. Keeping the helper to only the timed part keeps it honest. Each caller stays responsible for its own stream and its own post-loop work. Returning nodes keeps TreeCap's kMaxNodes check and TreeRead's counter as they are.

One edge case is a benchmark that runs zero iterations. The helper then returns 0, just as the inline code did, so behavior is unchanged. The stream has to be passed by non-const reference because SetPosition changes it. No other code should need to change. As a check, the "nodes" counter in TreeRead and the limit check in TreeCap should both give the same results as before.